The clean-up that runs at startup deletes any file in the application folder whose name contains "tmp_" in small letters. That is far too broad. It throws away unrelated user files such as notes or videos that happen to contain "tmp_" in their names. It also deletes work files that a running copy of the program is still writing, and a second instance starting up can break the first. The clean-up should remove only the AVI engine's real leftover work files, and only when no running program still holds them. Every other file in the folder should be left alone.

Today ApagarTemporarios lists the application folder and deletes every file whose name contains "tmp_" in small letters. Folders are skipped, a file that cannot be deleted is skipped, and a folder that cannot be listed ends the clean-up silently. The existing test pins this down: "x_tmp_y.avi" and a "tmp_…hex.wav" are deleted, while "TMP_a.avi", "Tmp_b.avi", "tmpfile.avi", "config.ini" and a "my_tmp_folder" directory survive. The substring rule is the problem. It matches files the engine never wrote, and it cannot tell an abandoned work file from one that another process has open right now.

I plan to narrow the rule in two ways. First, the name must match exactly what the engine produces: "tmp_", then 32 hexadecimal digits, then ".avi" or ".wav". I'll keep that check in one place, qdx::WorkFileLock::isWorkFileName, so the creator and the cleaner can't drift apart. Second, a matching file is deleted only if no program holds a lock on it. WorkFileLock::create hands out a new work path and keeps it locked while it is in use, and the cleaner skips any file whose lock it cannot take. I could instead treat recently modified files as live, but timestamps are unreliable. A lock held by the open file reflects the real state and frees itself when a process dies, so a crash still leaves a file the next clean-up can remove.

Edge cases to handle. The hex part accepts both cases, so a mixed-case name like "0123456789ABCDEF0123456789abcdef" must count. The prefix stays small letters only, so "TMP_a.avi" survives. A too-short hex run ("tmp_0123.avi") and a wrong extension (".txt") must survive. A directory named like a work file ("….avi.d") must not be touched. I also need to make sure the lock is per open file and not per process. That lets a second open inside the test process stand in for another program, and it keeps the cleaner from deleting this process's own live files. The other error paths stay as they are: an undeletable file is skipped, and a missing folder ends the clean-up silently. Callers that make work files should probably switch to WorkFileLock::create, which needs a look. The header comment has to describe the new rule.

The test gets renamed to say it deletes only work files that no program holds. It writes two real leftovers (.avi and .wav with the 32-digit hex) plus a set of look-alikes and unrelated files, and creates a directory with a work-file-like name. It then creates a live WorkFileLock for ".avi", asserting that it is locked and that its file name passes isWorkFileName. After one clean-up, the file list must equal the others plus the locked file.

Then the lock is released, the clean-up runs again, and the file must be gone. That confirms a released work file is treated like any other leftover. The existing missing-folder check stays at the end. The listing now uses QDir::Files, so the directory is left out of the comparison.